The liquid renderer reads particle and whitewater records through raw buffer addresses. The number it reads comes from GPU-written indirect draw arguments. If the solver writes a count larger than the buffer holds, the draw reads past the end of the particle buffers, which is undefined GPU behaviour. The renderer should be told how many records each buffer actually holds and never read beyond that. An inflated count should then render exactly the same image as the true count. A capacity that is left unset should keep today's behaviour.

Right now pack_liquid_render_ubo writes zero into reserved0. It passes the particle and whitewater addresses to the shaders with nothing to bound them. The vertex count comes from particle_draw_args and whitewater_draw_args, so a faulty solver can claim any number of quads and the shader will index past the buffer. Clamping the indirect arguments on the CPU is not an option, because they live on the GPU. The bound has to reach the shader. I'll add particle_capacity and whitewater_capacity to LiquidDrawSources, with 0 meaning no bound so that existing callers keep working. I'll pack both into the unused 64-bit reserved0 through liquid_buffer_capacities, which leaves the UBO layout untouched. The shaders then need to cull any instance whose index is at or beyond the capacity, and they probably need to treat 0 as no limit. That shader side still needs a careful look.

The packing order has to be pinned down. The UBO test sets particle_capacity to 0x12345 and whitewater_capacity to 9, and expects reserved0 to equal 0x0000000900012345. That puts the particle count in the low 32 bits and the whitewater count in the high 32 bits. Using a value that does not fit in 16 bits catches any accidental truncation. Both fixtures, the basic one and fill_heavy_liquid, need to fill in both capacities from their vector sizes so the GPU tests actually exercise the bound.

For the GPU test, I'll build indirect arguments claiming 6 × 100000 vertices for both particles and whitewater. I'll render each surface mode once with the honest sources and once with the inflated ones, and require color and aov to match exactly. The honest sources must be restored between runs so the fixture stays valid. Exact equality is what I want here: it proves that excess instances produce nothing at all rather than garbage or stray fragments.